When TInstallContainer::Comp raises its "parameters are probably reversed" error, the format it passes has already been translated and then edited. The exception factory translates it a second time, so a translation table can replace the message with an unrelated entry. The format should be looked up exactly once, and the message should be built from that translation.

Comp translates the English format first. It then turns the last %d into %s, because the component type is reported by name. After that it throws through IEInstallContainer::CreateFmt, and CreateFmt calls TranslateFormat, which runs TranslateString on the text again. The edited Polish text is therefore looked up a second time. If the table happens to hold an entry for it, that entry replaces the real message. Even without such an entry, the translator is asked twice. TranslateFormat already falls back to formatting the untranslated text when the translated placeholders do not fit the arguments. I will split that fallback out as FormatTranslated, a function that only formats: text whose placeholders do not fit is returned as it stands. TranslateFormat then ends by calling it.

IException and the TRANSLATOR_DECLARE_IEXCEPTION macro both get a factory that formats without translating, so every declared descendant has it, and Comp switches to that factory. I prefer this to making Comp format the message itself and then call Create, because it keeps the same handling of formats that do not fit. The test installs a table translator that maps the edited form to "translated twice". It expects the message "Zle wywolanie Comp. Indeks: 0, typ: TCustomPathSpecifier" and exactly one translation request.